The `--dates` option of kest-season misbehaves on odd input. If it is given a directory, it does not say plainly that the path is a directory. If it is given a device such as /dev/zero, or a file with one huge line, it can read without limit. Each of these cases should end with a one-line usage error and status 2. A directory should be named as a directory. An overlong line should be rejected with its line number.

Today `run` opens the dates file with a std::ifstream and reads it with std::getline, trimming a trailing '\r'. getline has no bound on line length, so a file with a 2 MiB line, or /dev/zero, which never sends a newline, keeps growing the string. A directory may open as an ifstream and then fail in some way that depends on the platform, which gives no clear message. I plan to open the file with ::open and O_CLOEXEC and call fstat. If the path is a directory, I close it and call `usage` with "it is a directory". Then I read through the project's `fd_source` helper, whose `next_line`/`too_long` pair caps each line; the comment here says 1 MiB. Reusing that helper avoids writing a second bounded reader. I still need to check that it strips '\r', because the explicit pop_back goes away. I also need to check that it stops a device once a line gets too long.

The tests should pin down four cases: the exact messages for a directory, for a 2 MiB line (line 1), and for /dev/zero (line 1); and binary junk on line 2, which should reach the date parser and give a one-line "not a date" error with the control bytes shown as '?' and the text cut short. All of them must exit with status 2.